When a divider's Create fails because its window cannot be made, for example under a parent that has no window, the two panes it was given should stay exactly where they were. They should keep the same parent and the same child style, and Create should return failure with no window.

Create takes the left and right panes along with the parent, and it has to make them children of the new divider. My suspicion is that it reparents the panes, or changes their styles, before it knows that its own window exists. If so, a failed creation strands panes that another divider still owns. The fix is to create the divider window first and return false at once if that fails. Only after that should it touch the panes. Rolling back the panes after a failure would work, but it is more fragile.

The test builds a working divider with DividerFixture. It then tries to create a second CSSplitter over the same panes, with a bare CWnd as parent so that the child window cannot be made. It checks that Create returns false and that m_hWnd stays null. It also checks that both panes are still parented to the fixture's divider and that the left pane keeps WS_CHILD. Calling SetLastError(0) beforehand keeps any stale error out of the failing path.